Test helpers that restore program-wide state between cases each keep their own hand-written list of records to clear. The lists have drifted apart: one clears twenty-odd records, another clears five, and they disagree on what to include. A library that gains a record is easy to miss. Tests should reset through one authoritative program-wide reset, so every helper starts from the same state as a fresh run.

Right now this helper's reset_state assigns default values to a long list of singletons: output_header, shell_flags, waterline_outline, control_data, both geometries, ycutloads_data, the seaway records, the plot records, roll_decay_data. It then calls stats::ReleaseRecords. The fresh_state helper elsewhere does something different. It calls StoreStartValues and clears flags, script variables and the output header. Neither list is complete for the other, and neither is kept up to date by the libraries that own the records. I'm making shell::reset_program_state the one reset. It brings each library's records back to their start values, lowest library first, then runs StoreStartValues and closes any open files. Both helpers become thin calls to it. Keeping a central list in test code would only move the drift somewhere else.

reset_state still clears read_record itself, since that record is this test file's own. The output_header singleton moves out of output_header.cpp, so I still need to check where it lives now and confirm the reset covers it. StoreStartValues probably turns graphics on when a display is present. The Menu fixture therefore sets graphics_available to false explicitly, so it runs console-only either way. A test should check that a record dirtied in one library comes back to its default after the reset.